The test that corrupts tile floats with non-finite values lets `add` reject a tile, and a rejected tile skips the query checks, so the test can pass while checking nothing. Each corrupted tile should be one that `add` accepts, and the queries should always run over it.

Right now, for each case the test writes a non-finite float at `c.offset` into a copy of the good blob, calls `add_blob`, and accepts a result of either 0 or 1. On 0 it just continues to the next case. That means a case whose value makes `add` reject the tile never reaches `poly_at` or the other queries. If every case were rejected, the test would still pass while checking nothing about how queries behave on non-finite tile data. The cases are meant to be tiles `add` accepts. So I tighten the check to `EXPECT_EQ(added, 1)`. A regression where `add` starts rejecting one of them then shows up as a failure instead of a silent skip.

I use EXPECT plus `continue` on a result other than 1, not ASSERT. That way one bad case still reports, the other cases still run, and the queries are never run against a mesh without the tile. The case table probably needs a look to confirm every offset/value pair really is accepted. A short comment should say why these cases are required to be accepted.